The built-in browser in the course player still shows English in places where the rest of the app is Russian. When a page fails to load, Chromium's error page comes up in English. The right-click menu on a page also shows English labels such as "Back" and "Copy". On top of that, the menu offers "Save page", "View source" and "Inspect" entries that do nothing useful for a learner. We want error pages and context menus to be in Russian, with those dead entries no longer listed. Tests should confirm both.

Today the shared browser profile is created with nothing but settings tweaks. No translator for the qtwebengine catalogue is installed, so QWebEnginePage action texts come out in English. Chromium also gets no language, so its error pages follow whatever locale it picks up. There are two separate sources of text here. Menu and action labels go through Qt's translation system. Error pages come from Chromium's own locale, which it reads once, when the first profile starts the engine. That means both must be set up before the first QWebEngineProfile is constructed in SharedBrowserProfile. The fix goes there, guarded so it is done only once: the Russian translator is found by object name, and the --lang switch is added to QTWEBENGINE_CHROMIUM_FLAGS only when no --lang is already present. Relying on QLocale::setDefault alone seems weaker, since Chromium gives a --lang switch priority over the locale. I also set the profile's accept-language to Russian for consistency.

Hiding the dead entries is handled in the browser's context-menu code. I still need to look at how PlainBrowser builds that menu. Probably it can drop SavePage, ViewSource and InspectElement from the standard menu before showing it.

For tests, the existing missing-page test gains a check that the error page body contains Cyrillic letters. That needs a retry, because the text may render after loadFinished. A new test first asserts that the action texts for Back, Copy and the three dead actions contain Cyrillic and no Latin letters. This proves the translator loaded, and it also matters for the next step, because the dead entries are matched by their translated text. The test then right-clicks an empty spot on the fixture page and waits for the QMenu popup. It collects the visible, non-separator entries, closes the menu, and asserts that Back is present and none of the dead entries are.